The segment vector store only advertises batch upserts, float32 upserts, counts, read-only gets, disk stats and the delta log. It cannot be walked the way the other stores can. Callers that range over every vector, resume a walk from an offset, visit vectors in ID order, visit a selected set of IDs, or page through IDs fall back to slower generic paths, or cannot use the store at all. Now that the service can pick the segment store, it should support all of these walks and ID pages directly. Each walk should have a defined order and should see the store as it was when the walk began.

Today Capabilities() on the segment store lists kBatchUpsert, kFloat32BatchUpsert, kVectorCount, kReadOnlyGet, kReadOnlyGet32, kDiskStats and kDeltaLog, and nothing else. Callers that check for kRange32 and the related capabilities therefore see a store that cannot be walked. StoreBackedIndex, for example, only offers kRangeVectors32 when the store has kRange32. The store keeps its record locations either in memory (locations_) or in a DiskLocationIndex table (table_). Records live in one compact file plus segment files ordered by generation, and ReadLocation32 reads a single record. Everything a walk needs is already there. What is missing is a way to read many records without taking the lock once per record and without reopening a file for each record.

I'll put the walks in their own source file and add private helpers for them. A WalkEntry holds the ID, the generation, a compact flag, the offset and the length. CollectAllLocked gathers every live location while mu_ is held, and CollectSelectedLocked gathers the location for each candidate ID that is actually stored. The records are read after the lock is released. That gives each walk a snapshot of the store as it began, without blocking writers for the length of a long visit. The price is that a file may be removed by compaction partway through a walk. I'll document that a record which cannot be read ends the walk with its error rather than being skipped, and the tests should check what a walk does when a needed file is gone.

The orders are as follows. RangeVectors32 goes through the compact file first, then each segment by generation, and within a file by ascending ID. Sorting within each file keeps the order deterministic even when a file's records were written out of ID order, as they can be after a hand-written layout. RangeVectors32From uses that same order with the first n entries passed over, so WalkFiles takes a skip count. WalkFiles keeps one file open at a time. RangeVectorsByID32 has to interleave files, so WalkByID keeps an LRU of open files capped at kSegmentWalkOpenFiles (64) and avoids reopening a file for every record. The selected walks order by file and record offset so that reads stay sequential. IDs that are not stored are passed over. A duplicate in the span is probably worth a test, since the test list includes "y" twice.

For RangeVectorIDs and PageVectorIDs I'd rather not sort every live ID on each page request. An ordered set (OrderedIDIndex in ids_) is built lazily on first use by EnsureOrderedIDs. It is kept current by every upsert and delete, and reset to null whenever the locations are rebuilt, for example on recovery or reopen. Because it is mutable and built under a const method, the build has to happen with the lock held. The visitor for RangeVectorIDs runs under the read lock, and that needs documenting so callers don't call back into the store. The write paths, meaning upserts, deletes, compaction and recovery, still need a look to make sure each one touches ids_.

With all of that in place, the capability list grows to include kRange32, kRange32From, kRangeByID32, kRangeIDs, kPageIDs, kRangeSelected32 and kRangeSelectedIDs32. One thing to note is that the values span passed to fn is reused between records.

Tests should run in both memory mode (capacity 0) and table mode. They should build a layout where a replaced ID appears in two segments and records within a file are out of ID order. Then they should pin the exact sequence for each walk, early stops, offsets past the end, paging after a given ID with a limit, and the error returned when a file has vanished.